Two listing tests each build the same deeply nested include chain by hand. In that chain, main.asm includes a.inc at line 1, and a.inc then includes itself again and again. Because the code is copied, a change to how the chain is described has to be made in both places, and the two could quietly drift apart. The chain should be defined once so both tests use the identical structure, with only the depth varying.

DeepIncludeChainIsListedInOrder (depth 200) and OpenSourcesTakeTheRoomTheyNeed (depth 3000) each open with the same five steps. They create an executable with kMirrow, put a single zero word in a ".code" section, emit the "main.asm" file symbol, call includeSymbol for "a.inc" at line 1 `depth` times, and then emit `depth + 1` ".eof" symbols. Only the depth differs. After that the first test adds an "end" symbol and lists the program in memory, while the second writes a COFF file into a TempDir. That tail is test-specific, so it stays in each test.

I'll pull the shared prefix into a free helper, includeChain(int depth), that returns the CoffBuilder. A short comment on it will say what the chain means, since the loop alone doesn't make that obvious. The helper must not add "end" itself, because only the first test wants it. Both callers keep their own depth constants. The second test can hold the builder as const, since it only calls writeFile afterwards, which probably needs to be a const member (worth checking). The first test keeps a mutable builder because it still calls symbol on it. The existing assertions in both tests stay as they are, and they are what should show the helper builds the same chain as before: ordered listing at depth 200, and the memory check at depth 3000.